The end-to-end tests for the Zavoduzad command-line tool do not build or run on Windows. They include POSIX-only headers, decode exit codes with WEXITSTATUS, and run commands through the POSIX shell with std::system. I want the suite to compile with a Windows toolchain and run there. Where Windows can reproduce a test's situation, such as a file the tool cannot open, the test should check the same output and exit status as on Linux. Where it cannot, the test should skip with a clear reason instead of breaking the build or failing spuriously.

Today this test file includes sys/wait.h and unistd.h without any condition and calls std::system directly in two tests, decoding the raw result with WEXITSTATUS. sys/wait.h does not exist under a Windows toolchain, and the meaning of std::system's return value differs by platform. The unreadable-file test uses ::geteuid to skip when running as root, then strips all permissions with fs::permissions(path, fs::perms::none). On Windows that only toggles the read-only attribute, so the file stays readable and the expected "Permission denied" message never shows up. The parser also needs Windows work, and its open path already reports EACCES as it does on Linux, but the test has to create the refusal.

For the unreadable file on Windows I plan to open it with CreateFileW using a share mode of zero and keep that handle open while the binary runs. Any other open then fails with a sharing violation, which the C runtime maps to EACCES. That should give the same "Cannot open MP file ... Permission denied" text, so the expectation stays identical across platforms. It also matches a real situation, a spreadsheet program holding the file open. I could edit ACLs instead, but that takes far more code and depends on the account's privileges. The handle has to close after the run and before the assertions. I use ASSERT_NE on INVALID_HANDLE_VALUE so a failed open fails the test clearly instead of producing a confusing mismatch.

The two shell-based tests depend on POSIX features. The write-failure test redirects stdout to /dev/full, and Windows has no device that refuses every write, so the test skips there. The memory test uses ulimit -v through the shell, which has no counterpart, so it skips as well. Its existing skip under the address sanitizer becomes the first branch of an #if/#elif/#else chain. The body now sits in the #else branch, so nothing unreachable is compiled after a skip. On POSIX both tests keep their exact commands and expected stderr text.

To stop decoding wait status here, I move that into a shared helper in the test support code, zavoduzad_test::RunShell, which returns the exit code. The range tool's write-failure test gets the same treatment, so both suites stop calling WEXITSTATUS themselves. With RunShell handling std::system, this file no longer needs cstdlib or sys/wait.h. Only unistd.h remains, guarded, for geteuid. On Windows I include windows.h with WIN32_LEAN_AND_MEAN to keep the namespace small. I drop the using-declaration for ShellQuote and qualify it at its POSIX call sites. Otherwise it would be an unused declaration on Windows, where every caller is compiled out.

The edge case to watch is the root skip. It has to stay inside the POSIX branch, because geteuid does not exist on Windows, and it must still come before the permissions change. I also need to check that the path passed to CreateFileW through fs::path matches what the binary opens through its narrow path, so the lock applies to the same file.

The tests should pin down that a file the tool cannot open gives exit status 1 and the exact "Cannot open MP file" message with "Permission denied" on both platforms. On POSIX, the write-failure and memory-limit behaviour stays asserted with the same stderr text. On Windows, those two tests report as skipped with their reasons, not as passes.